Today the render step prints its own report lines and then exits the process directly with 0 or 1. That leaves the caller no way to write the whole report itself or to clean up afterwards, such as stopping the private display or removing run files. The render should hand its result back to the caller instead of ending the process.

Right now runRender is declared [[noreturn]]. RenderTester::report prints "render:", the lines, the optional screenshot line and the RESULT line straight to stdout, flushing each one. It then stops the engine and PrivateDisplay, and calls std::exit. That is why main needs its own fail() that exits too, and why prepareDisplay promises cleanup "on every way out of the process". Because of this, main cannot route lines through a report writer, and it cannot run destructors that remove the run folder.

I'll make runRender return the render section: the lines, starting with "render:", plus a pass flag that combines renderOK with commandOK. report() stores this outcome and quits the GTK main loop when one is running, and later calls do nothing. runRender then ends the engine and returns. I'll add stopDisplay() next to prepareDisplay so main can call it from a scope guard, while a stop signal still ends the display too. The header needs <vector>. Tests should pin that a second report() call leaves the first outcome as it was, that the screenshot line comes last, and that a failing command turns a good render into a fail.